Two running copies of the program can be pointed at the same aperture file, or one copy can save onto a file the other is writing its aperture table to. Today the stream opens such a file and cuts it, wiping the other copy's table. And when another program replaces or removes the open aperture file, the rows go on being written where no name reaches them, and nobody is told. Opening a file another copy holds should be refused, with the reason, before anything is cut. Losing the file meanwhile should be reported, once, and again when the stream closes.

Today the aperture stream opens its target, refuses at once anything that is no plain file, cuts what it holds and writes rows through a buffer. Its tests cover short writes, a full disk and rows that fill the buffer many times. Nothing looks at other running copies of the program. A second copy opening the same aperture file truncates the first copy's table. The first copy keeps writing at its old offset into what is now a cut file. Nothing looks either at whether the open descriptor is still the file the name reaches.

For the first problem I want an advisory lock on the file itself, not a marker file or a list of paths. A lock sits on the inode, so every name reaches it: the plain path, a symlink, a second hard link, a path through another folder. Those are the names that reach it among the ones the shared names-of-a-file helper builds. The lock also goes away when a copy dies. The aperture file is held exclusively for as long as the stream is open. Whole-file saves, which probably go through the shared write-target opening in kit, take a shared lock. Two saves never refuse each other, but a save meets the aperture file's exclusive lock, and the aperture open meets a save's shared one. The order matters. The file is opened without truncation, locked, and only then cut, so a refused open leaves every byte of the other table in place. If the lock call answers EWOULDBLOCK, the open is refused with the held-by-another-copy reason. If it answers ENOLCK, the file system keeps no locks and I write as before, because refusing there would break every such mount.

For the second problem, after a flush I compare the descriptor's device and inode with what the path now reaches. I only report when something has been written since the change, because before that nothing is lost yet. I report once, as a line the caller takes, and the closing text names the file again without the leading space of the running line. Each case has to come out right. Another file renamed over it, removal, removal with a second link left, a rename away, and the folder removed all mean the name no longer reaches the file. A rename away and back reaches the same inode again, so it tells nothing, and neither does a file left alone.

Around this, the stream's open needs a way to report why it refused. It needs a form that takes injectable calls, so the failing-calls helper can make the lock step fail. The save window and the whole-file write also need the same reason and the same lock.

The tests here should pin these things down. An exclusive holder and a shared holder each refuse the aperture open by every name that reaches the file, with the reason, and the table stays byte for byte. Names that reach another file are opened empty and held, so even a shared lock cannot be taken while the stream is open. After close they are free, and they hold "row\n". The lock error cases should cover EWOULDBLOCK, which refuses and cuts nothing, and ENOLCK, which writes as before.

The gone cases should check the report's timing: nothing right after the meddling, the report after the next write, nothing after the one after. They should also check that no failure line appears and that the incomplete text stays empty at close. Each case needs its folder and stray links cleaned up so the next case starts fresh.